The enumerators of SignatureVerdict::Outcome are written in snake_case (trusted, not_available, broken_chain and so on). The project's other enumerators, such as FailureReason::kSignature, use the k-prefixed CamelCase style. The outcome names should follow that same convention so the code reads consistently everywhere the verdict is used.

SignatureVerdict::Outcome still uses lowercase names: trusted, not_available, rejected, broken_chain, not_time_valid, wrong_usage, other_publisher and unpinned. Next to FailureReason::kSignature and kHttpStatus in the same expressions, this looks out of place. I plan a pure rename to kTrusted, kNotAvailable, kRejected, kBrokenChain, kNotTimeValid, kWrongUsage, kOtherPublisher and kUnpinned. The values, their order and their comments stay the same, and the default member value becomes kNotAvailable. I am not adding aliases for the old names. A clean break lets the compiler find every stale use, and an enum class cannot be referred to implicitly, so nothing can slip through unnoticed.

Every user has to follow. That means the header comment that mentions "not_available", the switches in outcome_name and describe, run_check_installer's exit check, check_installer_publisher's comparison against trusted, and the tests. In this POSIX publisher test, both the direct verdict check and the recorded outcome should now expect kNotAvailable. The user-facing strings such as "not available" and the describe messages stay unchanged. Tests should keep pinning those strings, so a rename cannot quietly change what users see.